When an import finishes storing its records, the pass that builds the repeating data runs inside the import's progress dialog. That dialog still shows Cancel, even though this pass cannot stop half-way. While any task that cannot stop is running, whether on its own or inside another, the dialog should offer no Cancel. Cancel should come back once that task ends.

Today, when `QtProgress::begin` is called inside an open task, it only swaps the label text and returns. The inner task's `canCancel` is dropped. `end` just counts the depth down. So the outermost task alone decides whether Cancel shows, and `FakeProgress` copies that rule by looking at the first task still open. That is why `SettleImportInDialog`'s pass shows Cancel inside the import dialog. `SettleImportInDialog` also never says it cannot stop, so it has to pass `false` to its `ProgressScope`.

I'll keep a stack of the enclosing tasks' `canCancel_`. On a nested `begin`, I push the current value and AND it with the new task's. If the result is false, I remove the button with `setCancelButton(nullptr)`. Because of the AND, a cancellable task nested under a non-cancellable one does not bring Cancel back. On a nested `end`, I pop the stack and restore the button only when it goes from false to true. On the outermost `end`, I clear the stack. An `end` at depth zero stays a no-op.

The fake progress changes to "every open task may stop", and the `IProgress` comment should say the same. The test runs the import again and checks three things: the second task is "Building the repeating data", that task has `canCancel` false, and the import still reports "Import Complete".